Some of the test sources are not laid out the way the project's formatter would lay them out. Comment alignment and line wrapping in a few places differ from what it produces. The tests should match the formatter so that later changes carry no unrelated whitespace noise and reviews show only real edits.

In this test file the trailing comments on `bars` and `marks` in the `Read` struct are padded to line up with the longer comment on `totals`. Re-running the formatter pulls them in to a tighter column and keeps `totals` where it is. In the data function, the "no journal named" and "a journal without runs" rows put all four streamed values on one line. The formatter breaks each of those rows after the third value and puts the last string on its own line, aligned under the first `<<`. That looks odd, but I am taking the tool's output as it comes rather than adjusting it by hand. Hand edits would only be undone on the next run.

Nothing here changes behaviour. The row names, their values and the struct members stay exactly the same. The other test files are getting the same pass: a wrapped line is joined, and a wrapped initializer list is rebalanced. The existing tests should simply keep passing. The only thing to check is that running the formatter again leaves these files unchanged.